A client posting to the relay today gets only a status code and a one-line reason. It cannot tell a temporary failure from a permanent refusal, and it never sees the mail server's own reply that decided the outcome. Clients need two things. First, a "Retry-After" field when a later post may succeed, such as a full segment store, a file that could not be written, or a deferred delivery. Second, an "X-SMTP-Reply" field carrying the server's reply. Both should appear in the answer body, so they survive web servers that rewrite the reason phrase.

Right now SweepAndStore answers kStatusSegmentFailed with the text and nothing else. The exception path in RelaySecure sets kStatusUnexpected with a SafeReason message. Nothing marks either outcome as retryable. The outcome struct now carries an SMTP reply and a retry flag, so each place that fails has to decide which kind of failure it is. A full segment store drains as messages complete and abandoned segments are removed. StoreSegment should therefore report through an out-parameter whether the store was full, and only that case sets retry. Other segment refusals stay final. A thrown exception usually means a file could not be written, and that may work later, so it gets retry=true as well.

I am adding two functions and keeping them separate. RelayAnswerHeaders builds the name/value pairs: "X-SMTP-Reply" when smtp_reply is non-empty, passed through text::Printable and capped at kMaxPeerText, and "Retry-After" set to kRetryAfter in seconds when retry is set. RelayAnswerBody writes the status, the SafeReason'd reason, and then those headers as "Name: value" lines, each ending in CR LF. Web servers that replace the reason phrase still pass the body through, which is why the body repeats the headers. The body is built from the headers so the two cannot drift apart. Sanitising matters because a peer's reply may contain CR or LF, and those must not split lines.

Tests should pin down several things. A full store gives 503 with retry set. Intake refusals never set retry. A raw-copy failure gives 500 with retry set. Body text is exact for success, for a success carrying a reply, for temporary and permanent SMTP refusals, and for CR/LF in both the reason and the reply. kMaxPeerText is moving out of smtp.cc, so it must be visible from this file, probably through a shared header, which still needs checking. Callers that construct RelayOutcome with braces also need a look now that it has a constructor.